Korvel doesn't respond to MIDI controllers at all. DJs want hardware controllers on ALSA's sequencer or on Korvel's own JACK MIDI ports to drive the decks and the surface, using mappings they keep beside their settings. The controllers should be live from start-up and released cleanly at shutdown.

The session header already holds an optional, attached service: the analysis is handed in after construction, and `Analysis()` returns it or null. Controllers fit the same pattern. The MIDI ports are created in main and outlive the session. The session owns a controller object that it builds in an attach call from the ports, a mappings folder and its `surface_`. I keep them out of the constructor, which already takes many arguments, and this way a session without controllers still works, for example in tests. In the header I only forward-declare `MidiPorts` and `SessionControllers` and hold a unique_ptr. That means the destructor has to be defined where `SessionControllers` is complete, which probably needs a look.

Start-up calls `Start` with the player factory's motion and the decks, after the level meter starts. Shutdown calls `Stop` next to stopping the level meter, ahead of the `started_` check. In both places `controllers_` may be null. A test should check two things: a session without attached controllers starts and shuts down as it does now, and attached controllers are started and stopped exactly once.